When a run loads a bank set (the .h01, .h02 … files merged into one image), the run record shows only the merged file the run wrote. It does not show which bank files were actually read, or their sizes and modification times. So a record cannot tell you which firmware went into the chip. Each image in the record should also list the bank files that were read, in order, with path, size and local time. For a plain hex or binary load that field should be null.

Today RecordLine builds the image object from ImageFacts with four fields: path, size, kind, and time. The time comes through an inline OrNull with IsoLocalTime. For a bank set, path is the merged file, so the bank files that fed it leave no trace. The load side already records the banks it reads, since CombineBankSet now takes a pointer to a banks-read list. What is missing is the facts about each file and a place for them in the record.

I want one small record type for a file: path, optional size, optional write time in seconds. I also want a helper, FactsOfFile, that stats a path with std::filesystem using error_code overloads. That way a missing or unreadable file gives nulls and never throws. The last_write_time result needs converting through file_clock::to_sys to seconds since the epoch, so it matches the existing fileTime convention. ImageFacts gets an optional vector of these. I keep it optional rather than empty, so that "not a bank set" serialises as null, which is different from an empty list. The IsoLocalTime-or-null lambda now serves two places, so I pull it into a FileTime helper in the anonymous namespace.

Every image object now carries a "banks" key. The existing hex expectation therefore gains "banks": null. A test should load a set where only some banks exist. It should check that kind is "bank" and that path is the merged .hex. It should also check that banks lists the first bank's path, its size on disk, and a time set deliberately to an hour earlier, rendered in the test's TZ.